Listings and diffs print each entry's timestamp as raw Unix seconds, such as 1700000000, which nobody can read at a glance. Show the timestamp as a UTC date and time in ISO 8601 form wherever people read it. Keep the raw number in JSON so scripts don't break.

Right now the ls table and TSV output pass e.timestamp through decimal(). The JSON rows in ls and diff carry only the integer. I want one shared formatter next to id_hex_json and the other text helpers, declared in the header, so every command renders times the same way. It takes the 32-bit Unix seconds and converts them through gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Using gmtime_r rather than localtime keeps the output independent of the machine's zone, and the reentrant form avoids the shared static tm. If either call fails, I fall back to the decimal number rather than printing garbage.

I also need ctime included. ls swaps the column to the new text and adds timestamp_utc to its JSON rows, and diff adds it too, keeping the existing timestamp field. Tests should pin down two things. Zero must render as 1970-01-01T00:00:00Z. 1700000000 must render as 2023-11-14T22:13:20Z, in both the TSV lines and the JSON timestamp_utc.